In the main window, a disabled command gives no hint of why it is off. Pointing at a greyed menu item does nothing, because the menu will not highlight it. A disabled toolbar button also leaves the status bar empty, so users cannot tell what is missing. Separately, the tree on the left starts narrow and stays at that width when the window is enlarged, which cuts off long names such as company names. The wanted outcome has three parts. Hovering any disabled command, in a menu or on the toolbar, shows its reason in the status bar. The tree starts wide enough for a typical name. The tree also gets a share of any extra width when the window grows.

Today `Aplica` sets only visibility and the enabled flag on each `QAction` from its `EstadoItem`. The `motivo` that the state already carries is never used. Even if it were put into the action's status tip, Qt menus by default do not activate disabled items. Hovering never happens, so the status tip never reaches the status bar. The toolbar buttons in `AplicaBarra` are plain widgets. They are enabled and disabled per tab and button, and they have no status tip at all.

For the menus I need disabled items to accept the hover. The style hint `SH_Menu_AllowActiveAndDisabled` controls exactly this. A small `QProxyStyle` subclass that returns 1 for that hint, and defers to the base for everything else, is the least intrusive option. I would rather not set a style on the whole application, because that would change the look of every widget. Instead I apply the proxy only to the `QMenu` children of the main window. I find them with `findChildren` after `CriaMenus` and `CriaContextos` have built them. The style object is parented to the window so it lives as long as the menus. Any menu created later would miss this style. That probably does not happen, but I should check the context-menu code to confirm.

In `Aplica`, the status tip becomes the reason when the action is disabled and has a `motivo`, and is cleared otherwise. That way a stale reason does not linger once the command is enabled again. Actions marked as belonging to a later version (`futura` other than `Espera::Nao`) already carry their own status tip saying so. I leave those alone so I do not overwrite that text.

In `AplicaBarra` the button's reason comes first from `MotivoBotaoBarra(aba, botao)`. For Alterar and Excluir, whose enabled state also depends on the action, I fall back to the action's status tip, which is the reason `Aplica` just set. The tip is set only while the button is disabled. An enabled button keeps an empty tip, so it shows nothing extra. The order matters here: `Aplica` must have run for those actions before `AplicaBarra` reads their tips. I should confirm the call order.

For the splitter, the tree currently has stretch factor 0 and an initial size of 250. I give it stretch factor 1 against 2 for the right panel, so it takes a third of any growth. The starting width is about 34 average characters of the tree's font, but never less than 250. The right panel takes what remains of a 738-pixel total (the previous sizes were 250 + 480), with a floor of 300. That scales with large fonts or high-DPI settings instead of assuming pixels. This needs `<algorithm>` for `std::max`.

Tests should check several things. A disabled action with a `motivo` gets it as its status tip. Enabling the action clears the tip. A future-version action keeps its existing tip. A disabled toolbar button shows its own reason in preference to the action's, and an enabled button has none. Every main-window menu reports the hint as 1. The initial splitter sizes respect the 250 and 300 floors.